The Windows test sources for the desktop installer do not follow the formatting the rest of the code uses. Each test file includes the header under test somewhere in the middle of its include list instead of first. Access specifiers such as protected, public and private sit at column zero. Several lines, including long loop ranges, path expressions, expected strings and call arguments, run past the column limit. I want these files to come out unchanged when the project's formatter runs over them, with no change to what any test checks. That keeps format checks quiet and future reviews readable.

This locations test starts with windows.h and standard headers, then a block of project headers in which locations.h sits between launch.h and run_context.h. The formatter's main-include rule wants the header of the unit under test on top, alone in its own block. The same pattern appears in the sibling tests for shortcuts, sign-in, update signature and install. NeedsInstall writes protected: at column zero, while the formatter indents access specifiers by two inside the class. Two range-for initialiser lists and the optional-string loop over missing environment values are longer than the line limit and need wrapping.

Nothing here is a logic fault. The files were simply never put through the formatter, or were written before its settings changed, so a format check would flag them. The cheapest correct fix is to run the formatter and accept its output rather than hand-editing to a different style. If I hand-edited, the next formatter run would just churn the files again. For the same reason I keep the wrapping the tool chooses, even where I might lay out a list differently, such as the UnpinOutput cases table becoming one pair per line.

One edge case needs care. In the update signature test, wincrypt.h has to come after windows.h. If the two stay in one include block, the sorter may reorder them alphabetically and break the build. A short comment between them splits them into separate blocks and also records why the order matters. Moving each main header to the top could in principle expose a header that is not self-contained. That would show up as a compile error in the test, which is worth knowing rather than hiding. Long string literals, like the PowerShell unpin script and the "is open" message texts, must be split only at places that keep the concatenated text byte-for-byte the same.

No test assertion changes meaning. The loops over running paths and missing environment values keep the same elements in the same order. I still need to check the other Windows test files that are not in this set for the same include and indentation issues. What should hold afterwards is that the formatter reports nothing for these files, and the Windows test build compiles and behaves as it did before.